The X mesh loader tests repeat the same boilerplate in almost every case: declare an empty mesh and material list, call the load helper with them as out-parameters, then assert success. The truncation test goes further and calls the loader directly on a hand-built byte range. This noise hides what each test actually checks and makes new tests tedious to write. I want every test to load text through one helper in a single statement and get the success flag, mesh and materials back together. Every case must keep checking exactly what it checks today.

Right now the test file has two helpers. `Load` converts text with `test::ToBytes` and calls `plat::LoadXMesh` with a caller-supplied `plat::MeshData` and `std::vector<plat::MeshMaterial>`. `Loads` declares its own pair of locals just to call `Load` and return the bool. Every positive test then repeats those two declarations before `ASSERT_TRUE(Load(...))`. `EveryCutBeforeTheLastBraceIsRefused` skips the helpers inside its loop. It builds a `test::Bytes` from `text.begin()` to `text.begin() + cut` and calls `LoadXMesh` itself. That means the file has three separate routes into the loader for what is really one operation.

The root problem is the out-parameter shape of `Load`. Because the caller must own the outputs, each call site needs the locals, and that is the boilerplate. I plan to have `Load` return a small aggregate, `Loaded`, that holds `ok`, `mesh` and `materials`, filled in the same way as today. Each test can then write `const auto [ok, mesh, materials] = Load(...)` followed by `ASSERT_TRUE(ok)`. `Loads` becomes a one-liner returning `Load(text).ok`.

I considered two alternatives. I could keep the out-parameters and only add a fixture that holds mesh and materials as members. That still leaves tests with a separate assert on the call and with state shared in an implicit way. I could also return a `std::optional` of a mesh-and-materials pair, but that would drop the outputs on failure, and the bool plus outputs matches what `LoadXMesh` itself reports. A plain struct with structured bindings keeps the success flag explicit, and `ASSERT_TRUE(ok)` stays as its own readable line, just before any use of the outputs.

For the truncation loop I plan to call `Loads(text.substr(0, cut))`. The test's whole point is that exactly `cut` bytes reach the loader, so I need to confirm that `test::ToBytes` copies the string's bytes as they are, without appending a terminator or anything else. If it did add something, this would quietly change what the loop tests, so that helper still needs a look. Bounds are fine: `cut` runs from 0 while `cut < end`, with `end` being `text.rfind('}')`, so `substr` never goes past the string. At `cut == 0` it passes an empty string, just as the old empty byte range did.

The bindings are const, so `mesh` and `materials` become const objects. Everything the tests do with them should still compile: indexing, `.at(0)`, `.size()`, comparing `mesh.indices`, and taking a `const plat::Material&`. `FacesOf(mesh, n)` is the one to check. If it takes its mesh by non-const reference it will need to take `const plat::MeshData&` instead, which is probably already the case. The struct is returned by value, so the vectors move or are elided rather than copied deeply; that does not matter much in tests either way. `MaterialFieldsComeThroughAsWritten` declares a local `m` for its material spec, which does not clash with the bound names.

No expectations change. Every test should keep its assertions, its order and its inputs untouched, so the same behaviour stays pinned down: subset ordering, an unused material keeping an empty subset, material fields, exact coordinates, vertex splitting, polygon fans, frame merging, and the refusal of every cut before the last brace. That last test should still first assert that the full text loads, so the loop is known to be testing truncation and not an already-broken input. The only things to verify after the rewrite are that the file builds and the suite passes exactly as it did.